The history page asks for up to 500 download records at a time, and that answer is produced on the window's thread. Building each record as a JSON value makes up most of the time spent on it, so the page feels slow. The records should be written to JSON much faster. The output has to stay byte-for-byte what it is today, including how every text is escaped and how invalid UTF-8 is replaced, because the page depends on that exact format.

Today write_download_records builds a Json array of Json objects, assigning each field of DownloadRecord (through small optional_json helpers for the nullable ones) and then dumping the result. For a full page of rows that means allocating a map per record and a value per field, only to serialize it at once. I plan to write the JSON directly into one reserved string, field by field in the same column order, with small lambdas for keys, texts, optional texts and integers. Texts go through a new append_json_quoted, which copies a clean string as it is and falls back to the same rule as json_quote otherwise. This leaves the library as the authority on escaping for every text that is not clean.

The risk is drifting from what the library produced. Key order and null handling are already pinned by the existing test that checks every key in column order. What still needs a test is the text encoding. My new test in this file runs a set of awkward strings through id, name and file_name: empty, plain, Vietnamese and emoji, quotes and backslashes, control characters, an embedded NUL, U+2028, a stray 0xFF, a truncated sequence, an overlong encoding, a surrogate, a code point above U+10FFFF and lone continuation bytes. Each one must come out exactly as json_quote would write it, checked at the start of the record and around file_name. That means including util/json.hpp in the test.

In the same change, query_downloads' SQL moves into query_downloads_statement, and setup gains a created_at index so the newest-first listing stops sorting the table. That work is covered by a separate setup test.